The guard that turns exceptions in COM entry points into HRESULTs can still end the process. If building the error text or the IErrorInfo runs out of memory, an exception escapes a noexcept function. Callers should get E_OUTOFMEMORY instead of a crash.

Today Protege catches everything from `cuerpo` and builds a `FalloCom` inside the catch handler. Only the call to `FalloDeExcepcionActual` has its own try, which returns E_OUTOFMEMORY. Two other steps run unguarded inside that handler: `NotificaFallo(fallo, iid)`, which makes the text and the IErrorInfo and can allocate, and the move into `*ultimo`. If either throws, the exception leaves a noexcept function and std::terminate is called. I could wrap just those steps in the existing handler, but I would rather not allocate while the original exception is still being handled.

So I capture the exception with `std::current_exception` and close the handler. Then, under one outer try, I rethrow that exception_ptr so `FalloDeExcepcionActual` still sees it as the current exception, notify, and fill `ultimo`. A catch-all around the whole block returns E_OUTOFMEMORY. A failure inside `FalloDeExcepcionActual` now reaches that outer catch, so it still gives E_OUTOFMEMORY as before. The normal path should not change: a test should check that a thrown run-time error still yields its own HRESULT and fills `ultimo`. A second test should make notification fail through allocation and check for E_OUTOFMEMORY with no termination. `EntregaNuevo` probably needs the same kind of look.